Plan back-tests give different digits from the older GBK program whenever a scheme formula contains Chinese characters. The formula box in that program holds GBK bytes, while we hand the calculator the UTF-8 text. Back-tests should evaluate a formula as the GBK program would, so the same formula yields the same results in both. Characters GBK lacks should become "?", as a GBK text box shows them.

At present RunPlanBacktest passes request.schemeCode, which is UTF-8, directly to rule.killFromFormula or to the digit source, once for every source draw. The legacy zodiac back-test does the same. The calculator works on bytes, so a Chinese character gives different digits from its GBK form. Some characters make this very plain: "乮" ends in the byte of "i" in GBK. I want one helper that turns the scheme code into the bytes the calculator should see, and every back-test should call it. Converting at each call site, or inside the digit source, would let the back-tests drift apart. I compute it once before the loop, because it does not change per draw. The existing Utf8ToGbk returns nothing on failure, and a back-test must still run, so I need a replacing variant. It tries the whole string first. If that fails, it goes character by character, taking a lead byte plus its continuation bytes, and any piece that will not convert becomes "?". That also covers stray bytes that are not UTF-8.

The header comment on PlanRequest should state that schemeCode is UTF-8. A test should record what the digit source receives from both back-tests. It should check a plain ASCII formula, "1乮2", a formula with "中", and an emoji that comes out as "?". Each back-test should call the source once per source draw, with identical bytes every time.